The oxa-bench tool prints its usage and error messages in English, while the rest of its user-facing text is meant to be German. The search row still says "usage: … FILE …" and "cannot write …". Those messages should be in German, matching the other bench rows, so the tool speaks one language to the people who run it.

The search row throws a runtime_error reading "usage: oxa-bench search FILE [speed|normal|intensive] [MiB]" in two places. One is when argc is below 2, and the other is when the profile is not speed, normal or intensive. The writeFile helper throws "cannot write " plus the path when the stream fails. Other rows such as lz, blocksort, coders and chunk now use "Aufruf: oxa-bench … DATEI …". So I keep that exact form here and translate only the placeholder words. The profile names and "MiB" stay unchanged because the user types or reads them literally. The write failure becomes "Datei nicht schreibbar: " followed by the path.

Both usage throws must match each other. Parsing is left as it is: the argv[3] MiB fallback to 4 and the readWholeFile call do not change. Any test or script that matches on "usage:" or "cannot write" in stderr probably needs a look, and so do other rows still in English. A check should pin the exact new usage text for a missing argument and for a bad profile.